Stopping a long outlier batch from an interpreter with a global lock, such as a Ctrl-C handler in a Python binding, is awkward today. The stop_requested hook runs on worker threads, so a callback that has to take the interpreter lock cannot answer it. Bindings need a ready-made stop hook that only reads a caller-owned int32 flag, which they can set from any thread or a signal handler.

The batch entry point already polls options.stop_requested with stop_context from every worker and returns CVHOST_STATUS_STOPPED when a worker sees a stop. The existing StopsEveryWorkerOnRequest test covers that with a counting hook. What is missing is a hook whose callers never run code on a worker thread. I plan to export cvhost_stop_flag from the C API. It takes the context as a pointer to an aligned int32_t, loads it through std::atomic_ref with relaxed order, returns 1 when the value is nonzero, and returns 0 for a NULL context. Relaxed order is enough because the flag only signals; it carries no data. atomic_ref lets the caller keep a plain int32_t, which suits C and signal handlers. Making callers pass a std::atomic would not work across the C boundary. The header comment has to explain the contract and give a short example.

The test should pin down two things. First, a NULL context gives 0. Second, a flag set from another thread after about 50 ms really stops a two-worker batch that would otherwise run for seconds, with 100000 resamples. The batch should return STOPPED, leave the batch pointer null, and finish in under two seconds. The thread needs the test file to include <thread> and <chrono>.